Reading a frame trusts its head too early. As soon as the head of a frame arrives, the reader allocates enough memory for the whole announced payload, up to the frame size limit, before any of the payload has come in. A peer that sends a head announcing a large frame and then goes quiet or closes makes the reader commit that memory for nothing, and several such peers multiply the cost. Memory should grow only with the bytes that actually arrive. A large frame that does arrive in full must still come through intact, read in place.

Today `sd_frame_read` parses the head, takes `padded_len`, and if `buf->size()` is below `padded + BLOB_ATTR_HEADER_SIZE` it swaps in a fresh vector of that full size. Only then does it call `read_full` for the whole body, which is `padded - BLOB_ATTR_HEADER_SIZE`. The allocation is driven entirely by the announced length. A head near the frame limit followed by a hundred bytes and a close still costs the whole buffer, and since `buf` never shrinks, that memory stays with the caller's buffer afterwards.

I want the buffer to track what has arrived. I will read the body in a loop. Each round works out the room the buffer already offers beyond its spare bytes. If that room is larger than what has arrived so far, the round reads up to it. If not, it grows to the larger of a first step of 64 KiB and twice what has arrived, always capped at `body`. Doubling keeps the number of regrowths and copies logarithmic. A buffer that is already big enough is filled in a single `read_full`, just as it is now. I considered collecting chunks and joining them at the end, but the contract is that the payload is read in place after the header word, so growing the one vector is the fit. On the first growth, with nothing received yet, I still swap in a fresh vector so that stale contents are not copied. Later growths have to `resize` so the received bytes survive.

The size rule stays the same. The buffer holds the header word in front, the payload, and spare bytes callers count on, so I reserve `2 * BLOB_ATTR_HEADER_SIZE` beyond the payload. At the end that gives `body + 2 * BLOB_ATTR_HEADER_SIZE`, the same as the old `padded + BLOB_ATTR_HEADER_SIZE`. The size check runs before the `got == body` exit, so an empty body still ends with the spare bytes allocated. On a short read I add the partial count to `got`, log `got` against `body`, and return through `short_read_status(status, 1)` as before.

One promise has to change. If `bad_alloc` hits a later step, the buffer has already grown, so "`buf` is left as it was" no longer holds on `SD_FRAME_NO_MEMORY`. The header comment should say that it keeps at least its old capacity. It should also say that growth follows arriving bytes rather than the head alone. Callers that relied on the old wording probably deserve a look.

Tests should pin down both sides. First, a head announcing a frame at the limit, followed by 100 bytes and a close, must yield `SD_FRAME_LEN_ERROR` with the buffer well under a megabyte. Second, a payload of a few MiB with a position-dependent pattern, written from another thread into a buffer that starts at 100 bytes, must return `SD_FRAME_OK` with the right `padded_len`, the header word at the front, and every payload byte intact across the regrowths.